A run ends with only the console lines and error.json, and each check tells its caller no more than whether it left groups of differing values out of the report. I want the run to also produce a report page showing, for every check that ran, each group it found with its key and size, whether that group was reported, was the majority, or was left out, and which images were reported. For that, a check has to hand back everything it found, not just one yes-or-no answer.

At present RunCheck calls RunGroupingCheck, which hands back only the groups it did not report, in key order. RunCheck passes them to LeavesDifferingValuesOut and, if they still differ, warns with LeftOutMessage and returns true. The four public checks (resolution, maker, focal length, GPS) return that bool, and the caller uses it only to collect the names for its left-out list. The reported groups, the verdict on each group and the frames that were reported are all lost by the time the caller has control, so there is nothing to build a page from.

I could add more out-parameters next to findings and flag, but those already stand for one answer each, and the page needs the whole record per check. So RunGroupingCheck returns one outcome holding the groups in key order, each with a verdict, the indices of the reported frames in reported order, and a left_out bit. It probably sets that bit itself from LeavesDifferingValuesOut. RunCheck then only warns when left_out is set and passes the outcome on. LeftOutMessage and LeavesDifferingValuesOut take the outcome and pick out the non-reported groups themselves. The caller reads left_out for its list and stores the outcome for the page.

The rules must stay as they are: one lone unreported group that is not "error" is the majority and brings no warning, a lone "error" group does, and two or more unreported groups do. Unreadable frames still join no group. A test should check that left_out matches the old bool in each of these cases, that the warning text does not change, that groups stay in key order with the right verdicts, and that reported indices match the findings order.